The date and text helper functions in the DateText namespace are written as one-line bodies, unlike most of the codebase and unlike the layout the project's formatter produces. We want them laid out consistently so the tree formats cleanly and diffs stay free of layout noise.

Right now shortDate, timeText, isoDate and isoDay in zozir::DateText each sit on a single line with the body in braces. isoDateTime in the same file already uses the multi-line form with the brace on its own line. This is only a layout difference, but it means running the formatter over the file rewrites these functions. Other files such as the Flags helpers and the tests show the same drift: short inline bodies, long argument lists past the column limit, and include order. I'd rather settle the layout once than let it leak into unrelated edits.

I'm changing whitespace only: each function keeps its signature, its format string ("dd.MM.yyyy", "HH:mm", Qt::ISODate), and the same return. isoDay still returns isoDate(d) paired with isoDate(d.addDays(1)). No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a formatter check over the file should report no further changes.